Nothing checks what becomes of the proxy login once the program has used it. A user who sets a proxy with a username and password has the program send them with every request through the proxy. After the requests are over, the running program should keep no copy of them in the form the proxy sees: neither "user:password" nor its base64 as used in the Proxy-Authorization header. The program should also make no core dump that could write the rest of its memory to disk. We want an end-to-end check of this against a real proxy.

The end-to-end suite already starts the real program against a test HTTP server and watches the desktop. None of its cases routes traffic through an authenticating proxy, and none looks inside the process afterwards. Unit tests can show that settings and logs never contain the password. They cannot show what stays in the heap or on thread stacks once the network stack has built the Proxy-Authorization header. Only a look at the live process can pin that down, so this belongs in the end-to-end suite.

For the setup, I start a local tinyproxy that requires a user and password. The case is skipped when tinyproxy is not installed, so machines without it still pass. The program gets a source pointing at the test server through that proxy. For the password, I write it into the ini the way an older version stored it, scrambled with LegacyPassword::scramble. That way no credential store has to answer during the test, and the password still reaches the program. I then wait until the server has seen at least ten requests, which is five cycles of two proxied requests each, or until the process stops running. I assert that it is still running, so a crash cannot pass as success. Right after that I check that the core file limit of the process is zero, by reading the "Max core file size" line from /proc/<pid>/limits and comparing it with "Max core file size 0 0 bytes".

To look for copies, I read the process's memory through /proc/<pid>/mem, as a debugger would. I walk /proc/<pid>/maps and take only regions whose permissions start with "rw", which covers the heap, the stacks and the data sections. I skip regions over 256 MiB, because under a sanitizer those are shadow memory with no program data, and scanning them would take far too long. Each region is read in 4 MiB chunks, and each read runs past the chunk by the length of the longest search text. A match that spans a boundary is therefore still found. I count a match only if it starts inside the chunk proper, so the overlap never counts the same copy twice. If maps or mem cannot be opened, every count comes back as -1, so the check fails instead of passing on an empty scan.

Before scanning, I shut the proxy down. That way no new request gets far enough to send the credentials, and the one in flight fails and should release them. Clearing memory may lag a little behind that failure. Each scan is also slow, so I poll against a deadline of StepLimit with short waits in between, not for a fixed number of tries. The failure message reports both counts, so a failing run shows which form of the credentials survived.

The strings I look for are the UTF-8 "user:password" and its base64. Those are the exact forms the proxy sees. I leave out the bare password, since it can legitimately sit in the settings object for the next request, and the test states only what it checks.

Whether the program passes depends on code elsewhere. It must clear the buffers that hold the joined credentials and the header once each request ends, and it must set the core limit to zero at startup. Both still need a look. At the end the test terminates the program and waits for it to finish, so no process is left running.